The write-fault seam that tests use to simulate a full disk reaches only the writers that go through a temporary file. The list append, which writes its elements and closing tags in place, never sees it. As a result, its rollback after a failed write cannot be exercised. The injected fault should make this append fail too.

Today the append in this file checks that the closing tags sit at the end. It then does one writeAt of the elements plus kClose followed by fdatasync. If that fails, it saves errno and puts the list back as it was: tags back in place, the rest cut off. The SafeFile fault hook set by setWriteFaultForTesting applies only inside the atomic-write path, so this in-place write can never be made to fail in a test. The restore branch stays unexercised. I am exposing the seam's answer through a small SafeFile::injectedWriteFault(bytes) that returns an errno or 0. When the seam answers an error here, I set errno to it and skip the write, leaving ok false. The existing failure handling then runs unchanged.

I pass the size of the real tail, so a fault that keys on byte counts sees the same number it would for a real write. I skip the write entirely rather than writing part of it. That is enough, because the rollback cuts the file back regardless. A test should install a fault, call append, and check three things: it returns false, the file still reads as the original list with its closing tags, and errno carries the injected value. Other writers that write in place probably want the same hook. That still needs a look.